The reader tests for the ZQF log format and for CSV each carry their own private copy of two helpers. One turns a byte literal that may contain NUL bytes into a byte array. The other prints a usage table as one text line per row. The copies are identical, so any change to how a table is described has to be made in both places, and the two can quietly drift apart. I want a single shared version of each helper that every reader test uses. Every existing test should keep comparing exactly the same row texts as it does today.

Right now this test file opens with an anonymous namespace that defines two helpers. The first is a `bytes` template that takes a char array of size N and builds a QByteArray of length N - 1. That keeps any embedded NUL and drops only the terminator. The second is `describe`, which walks a UsageTable key by key. For a key with no rows it emits "key: no rows". For each UsageRecord it emits "key: user|dog|date|time|action". The tests compare that QStringList against their expected lists, so a failure shows every row at once.

The CSV reader test defines the same two functions word for word. Keeping two copies is the problem: if the row format ever changes, say to add a field, one copy gets updated and the other does not. Then the two suites report tables differently without anyone noticing. Both suites already include a shared TestSupport helper that provides `dataPath`, `writeFile` and `readFile`, so that is the natural home for these two.

I could have the ZQF test include the CSV test's source, or keep the copies and add a comment pointing at the twin. Both options are worse than putting the helpers next to the other TestSupport functions, which every test already links against. I'll move `describe` into the TestSupport source unchanged, with the same loop and the same format string, so no expected string in any test needs to change. `bytes` is a template whose size comes from the literal, so it has to live in the header to be instantiated at each call site. I still need to check that the header declares both helpers and includes whatever UsageTable and UsageRecord need.

In this file the call sites become `TestSupport::describe(...)` in workedIllustration, lineOrderDoesNotMatter, oneFile, folder and unreadableFileIsSkipped. There is also `TestSupport::bytes(...)` in the NUL-byte row of oneFile_data. The longer name pushes a few lines past the formatting width, so I'll rewrap them: the two-row QStringList in workedIllustration and the `bytes(...) + kDongle + kEnd` expression. The anonymous namespace stays open because kStart, kDongle and kEnd still live in it. Only the two helpers leave it. The CSV test gets the same treatment, and since nothing else is left in its anonymous namespace, that namespace goes away entirely. A few other test files only get formatting passes in the same sweep, which don't change what they test.

Edge cases to keep intact: `describe` must still emit the "no rows" line for an empty key. The NUL-byte row in oneFile_data expects exactly `": no rows"`, which is an empty product key with no rows. It matters that the moved code still checks isEmpty before the row loop and still puts nothing before the colon for an empty key. `bytes` must keep the N - 1 length so that the "\0,productType=Standard" tail survives into the file. Otherwise the NUL test would only be testing a truncated line. The CSV junk row that repeats a byte literal with an embedded `\x00` relies on the same property.

No new test is needed. The existing suites are the check: each QCOMPARE on the row lists should pass with the same expected strings, and the NUL-byte rows should still behave as they do now. If the shared `describe` drifted from the old format, the illustration tests in both suites would fail on the first row. That makes them a good guard that the move kept behaviour exactly.